Reading a whole file into memory has no upper bound today. A very large file, or one that keeps growing while it is read, makes the reader keep doubling its buffer until the process runs out of memory, and an allocation failure aborts the process instead of being reported. Callers need to state how much they are willing to read and get back a plain error when a file is larger than that, naming the path and the limit. Running out of memory should also come back as an error rather than a crash.

Right now read_whole_file opens the path non-blocking, checks with fstat that it is a regular file, and allocates st_size + 1 bytes with g_malloc. It then reads until read returns 0 and doubles the buffer with g_realloc every time it fills. Nothing limits that growth. A file whose size is already huge, or one still being appended to, can drive the buffer as far as memory allows, and g_malloc and g_realloc abort on failure. The stat size is only a hint, so the fix has to bound the reading loop itself, not just the first allocation.

I'll add a max_bytes parameter. If st_size is positive and already above it, I fail before allocating. Otherwise growth is capped at limit = max_bytes + 1. The extra byte is how a growing file shows that it went past the limit: the buffer is full at limit and another read is still needed, so the call fails. A file of exactly max_bytes fits and the next read returns 0. I switch to g_try_malloc and g_try_realloc so that running out of memory becomes an error. g_try_realloc leaves the old block alone when it fails, so the handle must keep owning the buffer until the new pointer is known. Only then do I release and reset it, never release first as the current code does. The error text uses a small size_text helper that prints whole mebibytes as "N MiB" and anything else in bytes. Both the early check and the in-loop check build the same message.

A file that shrank while being read, or a zero-size stat on a file that really has content, can leave a buffer much larger than the data. If more than 4096 bytes are unused, I try to shrink the buffer to length. I use at least 1 byte, because a realloc to zero would free it. If the shrink fails I keep the larger buffer, since that is harmless. When st_size is 0 the first buffer is a single byte, and it grows only up to limit.

Every caller and the declaration now need a limit chosen for their use, and those call sites still need a look. Tests should cover these cases: a file of exactly max_bytes reads fully; one byte more fails with the "larger than" message naming the path; a limit that is a whole number of MiB is printed as MiB, and any other limit in bytes; an empty file returns empty bytes; and non-regular paths are still refused as before.